A batch quote and the main window can disagree about the same stay. The batch reads each line, validates and computes on its own, while the window quotes a stay its own way. The batch also has a quick path for the usual line that writes its answer directly, and nothing checks that this path writes what the careful field-by-field reading would write. Every line of a batch should be quoted exactly as the window quotes that stay. The quick path should give the same bytes wherever it answers, and a test over many generated lines should prove it.

Today `BatchQuote::AppendQuoteLine` first offers the line to `WritePlainQuote`, unless the line holds a line break of its own before its end. If that path gives up, it resizes `out` back and reads the line field by field. That general reading strips a trailing `\r`, splits the fields and reads the category and both dates. It then asks `RateOn` for the nightly rate, runs `ValidateStayInput` with that rate and `ReadPersons`, and finally calls `ComputeTaxQuoteUnder`. The window and the command line each repeat that sequence in their own code, with their own copies of rate, persons, dates and figures. Nothing pins these copies to one another.

My plan is to have all three describe a stay as a `StayDraft` and quote it with `QuoteStay`, which returns either a `QuotedStay` or a `StayInputError`. The batch's general reading then builds the draft from persons, arrival, departure, category and rule. It writes the refusal text when the result is an error, and otherwise writes the nights and amounts from the `TaxQuote` inside the result. The window drops its loose fields for an `std::optional<QuotedStay>` and a `SaveKey`. The command line's `CalculateStay` becomes `QuoteCommandLineStay`, which fills a draft it is given. `ReadCategory` leaves the batch header, probably for `CommandLineValues`, and the includes follow.

The quick path is what needs proof. A test that compares `AppendQuoteLine` against itself proves nothing, because it takes the quick path first. So I am splitting the field-by-field reading into its own public static, `AppendGeneralQuoteLine`. `AppendQuoteLine` simply falls through to it. I could instead add a switch to `AppendQuoteLine` that turns the quick path off, but that puts a test-only knob on the production call. A named second entry point states the contract more plainly: the usual line's path must write what this one writes, byte for byte.

The test builds lines from the cross product of several sets of inputs. Categories run from -1 to 20, plus "05", "+1", " 1", "x" and empty. Persons include "0", "999", "1000", "007", "+3", " 3", "3 ", "-2", empty and "2.5". Arrivals sit on season edges (2016-06-30 and 07-01, 10-31 and 11-01), on year ends, on 2020-02-28 and 02-29, on 2100-02-28 and on 9999-12-01. Stays run -1, 0, 1, 2, 8, 9, 31, 62, 180 and 181 nights. I add odd lines whose text the general path echoes back: too few or too many fields, unpadded or compact dates, a quoted field, a trailing space, semicolons, 2017-02-29, a bad digit, non-ASCII, an empty line and ",,,". All of this runs under both `RateRule` values.

For every line, `AppendQuoteLine` must equal `AppendGeneralQuoteLine`. Then I append an ending to the line, cycling through "\n", "\r\n" and none, and hand the result to `WritePlainQuote` in a buffer of `kPlainQuoteRoom`. Where that call returns non-null, the written bytes must equal the general output and `next` must point exactly at the end of the text. Where it returns null, the line is simply not a usual one. I stop reporting after ten mismatches so one fault does not flood the log. I also require at least one answer from the quick path, so the test cannot pass because `WritePlainQuote` declines everything. The file needs `<vector>` for the generated lines.

The risk I most want this test to catch is the quick path accepting text the general path reads differently. Leading zeros, signs, spaces and out-of-range categories or counts are the likely cases. Leap-day and season arithmetic matters too, because the quick path probably computes dates and rates on its own.